The main actions tests run against a bare QMainWindow that the fixture builds by hand. Some of its menus have object names, while File, View and Tools are picked out only by their captions. Because of that, the tests can pass even when the program's real window is laid out differently, and any translation or caption edit can break them. The tests should run on the window the program actually creates. Every main-menu menu should be found by its object name, so the tests pin the real menus and not a mock-up.

Right now the fixture builds its own window. It adds a QMenuBar named "MainMenu1", and File and View are added by title only, with no object name. Downloads, Feeds and Directory are named. Tools is added by title and gets a named LangMenu under it, and Help is named. The fixture also adds a tray popup, the four tool bars and three tree views. In the actions code, FindMenu matches these by a list of object names and, failing that, falls back to matching a bar item's text against a title. The test copies that mixture: it keys menus by text, so "&File", "&View", "&Tools" and "&Help" are looked up by caption, but "DownloadsMenu" and the others by name, which only works because the fixture sets their titles to their names. None of this checks the real window.

I am moving the fixture onto ProgramWindow and making FindMenu a plain object-name lookup. With the caption fallback gone, the test has to key every top-level menu by a->menu()->objectName(). That gives FileMenu, ViewMenu, DownloadsMenu, FeedsMenu, DirectoryMenu, ToolsMenu and HelpMenu. Keeping the text keys would tie the test to captions that can change with translation, and on the real window they would not match the names anymore. The expected item orders stay the same, including ">LangMenu" inside Tools, and the TrayPopup check is unchanged.

One edge case: a menu-bar action without a menu would crash on a->menu()->objectName(). The real menu bar probably holds only menus, but that still needs a look. The window's timers are replaced with a no-op TimerHost, so no Enabler or pump tick runs and changes states during the test. The test should pin each menu's exact ordered contents, separators included, looked up by object name.